When two files added to a zip archive end up with the same entry name, the archive holds two entries of that name. Two folders' "app.log" files are a typical case. On unpacking, the later entry overwrites the earlier one and data is silently lost. Each entry should get a name that is unique in the archive, with a repeat taking a numbered suffix before its extension ("same-2.txt"), so both files survive extraction.

Right now ZipFile::Add(TFile&, ...) takes the given entryName, or the file name from the file's path when that is empty, and passes it through ZipEntryName. The result becomes entry.name, and nothing compares it with the entries already written. So "a/app.log" and "b/app.log" both become "app.log". I want to make the name unique at the point where it is chosen, after ZipEntryName has run, because the sanitising can itself merge different inputs into one name. I'll add a private helper that scans entries_. If the name is free it is kept unchanged; otherwise it tries "-2", "-3" and so on, inserted before the last dot. A leading dot (dot == 0) or no dot at all puts the suffix at the end. That rule can't currently matter after ZipEntryName turns a leading dot into "_", but it keeps the helper correct on its own.

The scan over entries_ makes each Add linear in the entry count for each candidate name tried, which is fine for archives of this size. The header comment on Add has to state the new naming rule. In the test, a second "same.txt" under another folder should come out as "same-2.txt", and the expectations map needs keying by full path rather than bare name.